The queue of dropped-event counts between the simulator thread and the reader is stored as one flat list of integers, where a board and its count sit side by side. This only works if every writer and reader keeps the pairing by position, and it makes the code harder to read and easy to get wrong. I want each board and its dropped count kept together as one entry. The messages sent out must stay exactly the same: the same "dropped" messages, board and count, in the same order, with a null board for negative numbers.

Today HandOverLiveEvents runs on the simulator thread. Under handOverLock it moves callEvents into handedOver until kLiveEventLimit is reached. Each event past the limit bumps the dropped count of its board in callCounts, found through CountOf. Then, for every count with a nonzero dropped value, it pushes two ints into droppedBoards: the board, then the count. TakeLiveMessages swaps both vectors out under the lock. It reserves events.size() plus dropped.size() / 2 slots and walks the flat vector two at a time with a k + 1 < size guard. The meaning of each slot depends only on its position, and the guard quietly drops a trailing odd element that should never exist.

I'll make droppedBoards and the local copy in TakeLiveMessages vectors of pairs of ints. The writer does one emplace_back(count.board, count.dropped), and the reader unpacks board and count with a structured binding. The reserve becomes a plain events.size() + dropped.size(), since each entry is now one message. The JSON built for each entry does not change: "event" is "dropped", "count" is the count, and "board" is the number or null when the board is negative. Defining a named struct would work too, but a pair is enough for two ints that are only used in these two functions.

While I'm here I'll drop the inner block and the mutable wake flag in HandOverLiveEvents. The lock_guard will cover the rest of the function, and wake becomes a const computed under it. As a result, callEvents.clear() and callCounts.clear() now run while handOverLock is held. Both vectors belong to the simulator thread, so this only makes the critical section a little longer, mainly by destroying the events that were not moved. That seems acceptable. Whatever uses wake after the clears should still behave the same, but I'll check the end of the function.

A test should hand over more events than kLiveEventLimit across at least two boards, one of them negative. It should check that TakeLiveMessages returns the kept events first, then one dropped message per board with the right count and a null board for the negative one. It should also check that the first handover reports wake only when both queues were empty, and that a second handover before taking the messages does not.